When the disk fills up partway through a run, the FTP server's reply file can be left holding only part of a run's answer, such as its later lines without the first ones. A run's reply should be found whole or not at all. The failure should also be reported with the system's reason, for example "No space left on device".

A second problem is that a later check of the same release cannot tell that an uploaded file's check is still running. It should be able to tell this, so that it leaves that file's record to the check that is still running.

Today appendReply appends each piece of text to the reply file with platform::fs::appendFrom, tracking a `written` offset and retrying up to kReplyAttempts times with a pause. If the disk runs out, earlier pieces of the same run stay in the file while a later one is missing, or a piece can end up torn. The error shown is a bare file-access description with no reason. RunContext keeps replyBase and replyText and a replyUnwritable flag, but it has no record of what it has already put into the file, so nothing can be taken back. I give RunContext a platform::AnswerFile member named reply. It remembers per path the device, inode and start and end sizes, so a failed piece can roll back this run's earlier pieces when nothing was appended after them, and it refuses further pieces. replyUnwritable now also means the failure was reported.

For the upload, I add a shared_ptr to platform::FileUse beside releaseUse. useRelease sets it, and a later check of the release uses it to see that this file's check has not ended. A forward declaration suffices for the pointer, but the header needs locked_file.h because reply is a by-value member. Tests should pin the rollback cases: whether the run made the file or another run answered first, and whether no space or only part of a piece fits. After a failure, a later piece must not be written even once space returns.